JPEG settings (quality, DCT method, smoothing, restart rows, fast upsampling, read scale) and the embedded ICC profile and EXIF block currently go through process-wide state. Options stick from one call to the next, the metadata of one file can leak into the next write, and two images handled at once, or on different threads, step on each other. Tests must reset this state by hand. I want each image to carry its own read and write options and its own metadata, so that reading or writing one JPEG never depends on what came before.

Today the JPEG module keeps a file-scope `gOpt` holding quality, DCT method, smoothing, restart rows, fast upsampling and scale denominator. `JpegSetOption` and `JpegGetOption` change and report it by number. Reading a file pushes the ICC profile and EXIF block into shared slots through `RasPutInProfile` and `RasPutInExif`. Writing pulls them back out with `RasOutProfile` and `RasOutExifData`. Nothing ties a setting or a profile to the image it belongs to. The test fixture has to call `RasFreeAllMeta()` and set quality back to 75 in `TearDown`, which shows how easily this state leaks.

The image and its file state already carry per-image data, so that is where this belongs. On open for reading I will clear `image.meta` and have `JpegScanProfile` and `JpegScanExif` fill it directly. The profile bytes go into `meta.iccProfile`, kept only as far as they were read. The last EXIF segment goes into `meta.exif`. The read options come from `fs.read`: `scale`, `dctMethod` and `fastUpsampling`. The write options come from `fs.write`: `quality`, `dctMethod`, `smoothing` and `restartRows`. The libjpeg steps run through `Guard` with a `JpegState*` and a `void*` that `StepSetQuality` is given as null, so `StepSetQuality` does not reach the file state. I will copy quality, DCT method and fast upsampling into `JpegState` when it is created, and a small helper will map 0, 1 and 2 to the three libjpeg DCT methods. The shared slots and the thread-shared failure and warning strings are being removed or made per-thread in the common code in the same effort. The TIFF module moves the same way, so `JpegGetOption` and `JpegSetOption` go away.

One detail is the EXIF layout. The old reader allocated `length - 4` bytes, wrote a big-endian size into the first four, and read the payload after it. In the per-image field I will store only the `length - 8` payload bytes that follow the six-byte header. I will use a vector, so the `MemAlloc` failure path goes too. The writer then embeds `meta.exif` as it is and keeps the existing check that the block plus its six-byte head fits one segment. Any other reader or writer of `meta.exif` must agree that there is no prefix, so the other formats still need a look. For the profile I will write `meta.IccLength()`. It is probably bounded by the profile's declared size the same way the old slot code was. The checks below 132 bytes and at 256 chunks stay as they are.

I also want the JFIF density unit to appear in the metadata. Unit 2 maps to centimetres, unit 1 to inches, and anything else to none, alongside the existing resolution conversion. That way a later write can keep the unit.

The old setter did range checks: quality and smoothing 0 to 100, DCT 0 to 2, restart rows not negative, and scale only 1, 2, 4 or 8. Those checks now have to live wherever the read and write option structures are filled or validated. I need to confirm that, because `fs.read.scale` is cast straight into `scaleDenom`. `DctMethod` falls back to the slow integer method for any value other than 1 or 2, so a bad DCT value degrades quietly.

For the tests, the round trip should write with quality 90 and a profile long enough to span several chunks. Both go in per call through `WriteThrough`, not global setters. It should then read the file back and compare the pixels with the libjpeg reference and `image.meta.iccProfile` with the profile written. An EXIF round trip should pin down that the stored bytes have no length prefix. A check that writing after reading a profile-bearing file does not embed that profile would confirm that nothing leaks between images. The fixture's `TearDown` reset is then no longer needed.